The main window and the secondary windows are built against the whole application object and reach back into it: the main window opens the database during load, sets a shared reader-mode field before opening the reader window, and triggers the application's close sequence. The about window inspects the main window to decide its look. Windows should depend only on what they actually use, and the application should own startup order and the wiring between windows, so each window can be built and tested alone.

Today start() builds MainWindow with *this and treats a false return from load() as a failed start. That means the main window decides when the database opens. applyWindowStyle asks m_main whether the system look is checked, and AboutWindow repeats the same check by going through mainWindow(). closeSequence closes m_database and then ends with MainWindowClosed, presumably called back from the window. connectionName only builds the one "shared#" name for m_database. I am giving MainWindow a narrow context plus the StyleEngine. start() will call load(), then openDatabase() itself, returning false if that fails, and only then showVersionInTitle() and create the login window. I am pulling the "no main window, or system look checked" rule into one systemLook() query, so AboutWindow and applyWindowStyle share it and the edge case before m_main exists stays in one place. connectionName goes away; I inline its single use.

All the wiring moves to one place beside registerWindows: the login's loggedIn, cancelled and tooManyAttempts signals, the main window's exitCommand and closed signals, and the desk's request to add a reader. The reader mode now travels with each open request instead of living in a shared field. closeSequence goes away. I still need to check that end() or openDatabase's owner closes m_database on the MainWindowClosed path, because closeSequence used to do that. Tests should cover three things: a database failure makes start() return false without creating a login window, closing the main window ends with MainWindowClosed, and the about labels follow systemLook() even when there is no main window.